The language-pack tests trigger compiler warnings about an ambiguous "else" wherever a GoogleTest expectation is the sole body of an unbraced `if`. The build should be warning-free so real warnings stand out and builds that treat warnings as errors still pass.

In the language-pack tests, two checks guard an expectation with a bare `if`. One runs only for the "deutsch" pack and compares each text against the built-in one. The other runs only when a case is refused and checks that TextBtnConvert stays "unchanged". As I understand it, GoogleTest's EXPECT_EQ probably expands to a construct that ends in its own `if`/`else`. Placed under an unbraced `if`, that is likely what makes GCC and Clang warn about a dangling else. The test logic itself is correct.

I'll add braces around both bodies. That is the smallest fix and the one GoogleTest's own guidance suggests. Turning off the warning or rewriting the checks as unconditional assertions would either hide real problems or change what is tested. The behaviour stays identical, so no new test is needed. Other test files that use the same pattern probably still need a look.